When the verify command reports in JSON and some problems are held back, the "seguono" count gets into the output only by patching the already-rendered text after the "avvisi" line. It should come out of the JSON producer itself, so the count appears reliably.

Right now `verifica` builds the JSON document with `json_problemi` and then, if `trovati.seguono > 0`, searches the finished string for the exact text of the "avvisi" line. It splices a "seguono" line right after it. That ties the output to one precise layout: newline, two spaces of indent, and a trailing comma. If the producer ever changes its formatting, or "avvisi" ends up last with no comma, `find` misses. The count of held-back problems then silently disappears from the report.

I want `json_problemi` to take the held-back count as a parameter and write the field itself, right after the counts. That is cleaner than making the search more forgiving, which would still be guessing at the rendered text. The call site then just streams the result. I still need to update `json_problemi`'s signature, its other callers, and how it handles zero. Since the old code only added the field when the count was above zero, the producer should probably keep omitting it at zero. Tests should check that "seguono" appears with the right value after "avvisi" when problems are held back, and is absent when none are.